This file does not match the project's formatting style. A few short functions, such as the integer overload of appendFact and AnaCrashRawReport::prepared, keep their whole bodies on one line. One call in noteException runs past the usual line width. Other files are being reformatted to the same style, and this one should follow so the formatter leaves it alone. Behaviour must not change.

Right now the int64_t overload of appendFact and AnaCrashRawReport::prepared each put the body on the same line as the signature. Elsewhere in this file and in the files being reformatted with it, bodies go on their own lines. Inside noteException, the std::snprintf call that writes each frame address as hex into the fixed buffer is one long line, probably past the column limit. I want the file formatted the same way as the destructor and uploadURL one-liners and the long calls being wrapped in the other files. So I split the two functions into multi-line bodies. I also break the snprintf call after the format string, with the cast argument on an aligned continuation line.

This is layout only. The format string, the buffer and its size, the cast, the forwarding call and the return expression stay exactly as they are, so nothing observable changes. I am not rewriting the cast or touching the rest of noteException. No new test is needed. The existing raw-report tests should still pass, and running the project formatter on the file should leave no further changes.